When the disk fills up while the program is running, one edit can bring up several error boxes in a row, one after another. Each calculation saves more than once, and the failures name different files or records, so the user has to click away a pile of nearly identical messages. As long as saving keeps failing, one message should be enough. The entry must stay on screen and in use, and it should be stored once saving works again. A later failure, after a save has succeeded, should be reported again.

Today `FehlerMelden` turns the `DateiFehler` into its text and compares it with `letzterFehler_`. Only when the text is new does it show the box and remember the text. `Gelungen` clears `letzterFehler_` whenever a void result has a value. The comment there assumes that every calculation saves twice and that both saves fail with the same text.

That assumption does not hold. A calculation saves four times. The message probably names the file and the record, in the style of "SV.dat, Satz 361: …". So a full disk gives texts that differ from one save to the next, and the comparison lets each one through. Even when only two texts alternate, each differs from the one just before it, so every failure shows up again. Comparing against the last text cannot collapse a run of failures that name different places.

What the user needs to hear is simpler: saving is failing, and the entries are kept. The first message already says that. I am replacing the remembered string with a flag, `fehlerGemeldet_`. It is set the first time a failure is reported, and every later failure is skipped while it stays set. A success in `Gelungen` clears it. That gives one message per stretch of failures. If storage recovers and later fails again, the user is told again, which is right, because it is a new problem.

I considered keeping the string and comparing only the part without the record, or keeping a set of texts already seen. Both depend on how `Meldung()` builds its wording. Both would still show a second box when the fall file and the U1/U2 file fail together. The flag avoids all of that.

A few edge cases need checking. The reset happens only in the `Gelungen` overload for `Erwartet<void>`. I need to check whether the templated overload for valued results also resets the flag, and which calls are saves and which are reads. A successful read between two failing saves would otherwise bring the message back. The text is now built only when it is actually shown, and the wording about entries being kept stays as it is. In the header, the `QString letzterFehler_` member becomes `bool fehlerGemeldet_ = false`. Nothing else in this file reads the old member. The other edits in this file are only clang-format layout changes, such as wrapped one-line functions and split case labels, and they change no behaviour.

A test should simulate a full disk on an in-memory fall file. Typing one amount should leave exactly one message entry, and that message should start with the first failing record's text. The amount should stay in the field and in the current result. After the disk is freed, the next action that saves (a click on a checkbox, for example) should store the amount in the record. No second message should appear. It is also worth pinning down that loading a case runs exactly one calculation, since the number of saves per calculation is what makes these repeats happen.